Images loaded through the GDI+ emulation are only recorded as holding their file. Nothing actually locks it, so other code can still open, replace or delete a file that a live image holds. The original library kept a loaded file locked until Dispose. We want the same behaviour, with the file found regardless of case, so scripts that depend on that locking act as they did.

Today Library keeps held_ as a map from a ticket number to the path string. Hold stores the path under nextTicket_ and returns that ticket, and HeldFiles walks the map in ticket order to list the paths. This is bookkeeping only. Nothing on the file system knows the file is held, so the comment's claim that the original kept files locked is not reflected in behaviour. I'll store a platform::fso::FileLock per ticket instead of the bare string, which means including platform/fso/resolve.h. The lock's lifetime then follows the map entry: erasing the ticket on Dispose or when the image goes probably releases it with no extra code, which I still need to confirm in the release path. Hold has to emplace, because a lock is probably not default-constructible or copyable. HeldFiles reads lock.Path(), so the listing and its order stay as they are.

Case matters. If the image loads "CAMERA.JPG" but the file on disk is camera.jpg, the lock must land on the resolved file. A test should load by the upper-case name, check the image loaded (its width is 160), check platform::fso::IsLocked on the real lower-case path, then Dispose and check the lock is gone.